The trace window keeps every variable that a trace sends, however many there are and however long their names and values. A chatty or broken client can therefore flood the variable panes. The window should keep only a bounded number of variables and cut over-long names and values. When that happens, the person watching should be told once, plainly, in the first log pane, so that a missing or shortened variable is not mistaken for a bug. The notice must appear even when "Display Log" is unchecked, because it comes from the window itself and is not a trace line.

Today `Execute` passes a set-variable command straight to `m_variables.Set` and ignores the result. Once `CTraceVariables` caps the variable count and the name and value lengths, and `Set` reports whether it stored the pair whole, nothing in the window listens to that report. Cuts and drops would then happen silently. So the SetVariable case has to check the return value and, on false, tell the user.

The obvious path is to reuse `Append`, but it doesn't fit. `Append` stamps the line optionally and picks a random indent. More importantly, its only insertion happens inside the `m_displayLog->isChecked()` branch. A notice sent through it would vanish whenever the checkbox is off, which is exactly when someone is most likely to wonder where a variable went. So I am splitting `Append` in two. `Append` keeps the checkbox gate, and I am moving that gate to the top so it returns early. It still draws the random indent and formats the trace line. A new `ShowLine` does the display work and has no gate: truncating to `TracePaneRoom`, the random dark colour from the 0–149 shade range, inserting at the end, trimming the head by `TracePaneCut`, and scrolling to the end. One side effect: when logging is off, `Append` no longer runs the head trim. That is harmless, because nothing was inserted.

`TellVariableCap` reports once per window through a `m_variableCapTold` flag. Without the flag, a client that overruns the cap would print the notice on every command and drown the pane. The notice goes through `FormatTracePaneLine` with no timestamp and indent 0, so it reads as the window's own voice. Its text comes from the caps themselves: `kMaxVariables`, `kMaxNameBytes` and `kMaxValueBytes`. That keeps the text correct if the limits change. `ShowLine` still applies `TracePaneRoom`, so even this notice cannot overflow the pane. The header needs the two declarations and the flag. I still need to decide whether `Clear` should reset the flag; as written it does not.

Edge cases belong to `CTraceVariables`, and its own test pins them. Cuts happen at whole UTF-8 characters, so a two-byte "é" at the boundary is dropped rather than split. An existing variable can still change when the set is full. Removing a variable frees a slot. Removal works by the name originally given, even if it was cut. The window only reacts to the boolean.

The window test should uncheck "Display Log" and set a value exactly at `kMaxValueBytes`, then expect pane A to stay empty. Next it should set an over-long name and value plus `kMaxVariables + 10` more variables. The panes should then hold exactly `kMaxVariables` entries in total, and the cut name should show with the cut value. Pane A should hold a single line starting with the notice text. That proves the notice appears once, and appears with logging off.